When a plug-in renders through the emulated editor, its output is read back as straight colour, but the editor being emulated works in premultiplied colour. Plug-ins should be told that their output is premultiplied, as the real editor tells them, and what they write should be turned back into straight colour when it is read. Otherwise colour is wrong wherever alpha is partial.

Today RenderImages makes the output image from a blank picture using the same ImageLayout as the input. Nothing on that output marks it as premultiplied, so the plug-in writes straight colour. The editor we emulate asks for premultiplied output instead, and the comment I'm adding says the OpenGL path gives it that way in any case. A plug-in that honours the flag would therefore behave differently here than it does in the real host. My fix is to copy the layout for the output only, set premultiplied on that copy, and leave the input untouched. I prefer this to adding a new parameter to RenderImages, because ImageLayout already carries per-image choices to Image::Make.

For this to work, ImageLayout needs a premultiplied field, and HostBitmap::Make has to set info.isPremultiplied from it. HostTexture::Make must pass the field through to the HostBitmap it builds. Both Read methods then need to unpremultiply when the image is premultiplied, so callers still get straight alpha. Pixels with alpha 0 keep their colour. A test should render a half-transparent pixel on both the bitmap and the texture path and check that the read-back colour is straight. It should also check that the input bitmap still reports not premultiplied.